Every fetch of a row with bound SQL_C_LONG or SQL_C_DOUBLE columns converts each value from its text by scanning that text for its end, even though the row storage already knows each value's byte count. The fetch loop runs for every row, so this wasted scanning adds up. Fetching should use the known lengths where they exist, and the converted values must stay exactly the same.

Today storeColumnValue gets only the column text. Its fast paths for SQL_C_LONG and SQL_C_DOUBLE pass that text alone to textToInteger and textToDouble, and those have to find where the digits stop. The fetch path can get the row's byte counts from msqlRowLengths(result), and the number conversion now has overloads that take a length. The double overload can then read digits eight at a time with the word-based decimal reader. So I add a size_t length parameter to storeColumnValue and pass it on to both conversions. In storeBoundColumns I take the lengths array and pass kUnknownLength when it is null, so a result without lengths still takes the plain path. Any value that is not converted still falls back to getColumnData, as it does now.

The risk is a different answer once the length is known. Embedded NULs, empty text, stray bytes, signs, exponents, "inf" and "nan" could all be read differently with a length than without one. A test should compare the length-taking and text-only conversions over many texts, including those cases and random ones. It should check that the outcome, the double's exact bits and the integer value all match across the integer ranges. Callers of storeColumnValue outside the fetch path probably also need a look for the new parameter.